Passing `-t` more than once to `pub` is accepted today. The publisher only ever uses one topic, yet the run summary names all of them, which misleads the user. `pub` with several topics should instead fail as a usage error that says to give `-t` once.

Right now ParseBench collects every `-t` into o.Topics. For any mode other than Conn it only checks that the list is non-empty, and then checks each template. Pub rejects `+` and `#` per topic. A publisher sends on a single topic, so any extra `-t` values go unused, but they still pass validation and still show up in the summary. It is quietly wrong rather than visibly broken. Sub can meaningfully take several topics, so the limit has to apply to Pub only. Conn doesn't take topics at all.

I'll reject the case early, right after the empty-topic check and before the per-topic loop. That way the error about the count wins over template or wildcard errors on the second topic. The error goes through fail() like the other usage errors, using a new message constant in msg that says to give -t once. The usage-error test should cover `pub -t a -t b`, expecting exit one and text containing "give -t once".